The clip encode entry point lays down closed GOPs at a fixed maximum length and nothing else, so a chapter that dvdauthor places at a given time lands on whatever navigation unit happens to be nearby, not on the frame the user picked. The program needs a way to say, before a clip encode, "start a key frame exactly at these seconds". Chapters should then begin on the intended frame. A list that cannot be read should be refused with a reason, and the list should apply to one encode only.

Today X_SetPar_D2MPEG builds an EncodeJob from its text arguments and runs it. The job carries gopFrames but no notion of where a chapter should fall, so GOP boundaries follow only the length limit. The exported interface is a fixed C signature that callers already bind, so I don't want to widen X_SetPar_D2MPEG. Instead I'll add a separate optional call, X_SetPar_KeyTimes, made before it. It parses the text with a new corvane::ParseKeyTimes and stores the result. On a bad list it calls Refuse with the offending text, truncated to 80 characters or shown as "none" for null, returns -1, and leaves any earlier list in place.

The stored list lives in a small mutex-guarded holder behind a function-local static, like Busy() and Progress(). The first thing X_SetPar_D2MPEG does is Take() it into job.keyTimesSec, before any argument check. That way the list belongs to "the next clip encode" whether that encode succeeds, is refused, or fails, and a stale list never leaks into a later encode. std::exchange with an empty vector leaves the holder clear. The empty string parses as no times, which lets a caller clear a pending list explicitly. Parsing stays locale-free with from_chars, so a decimal comma can't change the meaning. Entries are capped at kMostKeyTimes, and times are limited to ten days.

The encoder side still has to honour keyTimesSec. That means starting a closed GOP on each frame, dropping times within 0.4 s of an earlier one or past the end, and sizing the GOPs so the muxer starts a navigation unit there. That work probably lives elsewhere and needs a look. Tests should pin down which lists are taken or refused, that I-frames land on the requested frames, and that dvdauthor chapter starts read back from the VOB match the given times.